The class that owns the small pass/fail file the CLI writes, along with its header, is named for a generic "result log". That name doesn't say which file it handles. The file holds one six-byte PASS or FAIL line that is rewritten in place under a lock, which is not a running log of results. The name invites confusion with other outputs and makes the code harder to find. I want the class and its header renamed to match the file they manage. Opening, locking, waiting and writing must behave exactly as they do now.

What I'm changing is a name, not behaviour. `ResultLog` in namespace `kbt::cli` opens or creates a named file. On POSIX that is `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then a non-blocking exclusive `flock`. On Windows it is `CreateFileW` with full sharing, then `LockFileEx` on one byte far past the content, so readers of the six bytes are never blocked. `Open` reports Ok, Busy or Failed. `WaitForLock` polls `TryLock` until the given number of seconds runs out, and stops early if the cancel flag is set. `Write` replaces the content with "PASS\r\n" or "FAIL\r\n". On POSIX it does this by truncating, doing a six-byte `pwrite` at offset 0, and calling `fsync`.

The problem is only the name. "ResultLog" suggests something appended over time, but this class always truncates and rewrites a single line. It also doesn't tie the class to the specific file the rest of the tool probably knows by its own name. I'm renaming the class to `DLogFile` and the header to `cli/dlog_file.h`. I'll keep every method signature, the `Opened` enum, the deleted copy operations and the defaulted constructor as they are.

I could add a type alias or a forwarding header under the old name so callers keep compiling. I'd rather not. The class is internal to the CLI, and an alias would keep the misleading name alive indefinitely. A clean rename lets the compiler find every remaining use. For the same reason I won't touch the platform code. The locking approach, the Windows byte-range choice and the error handling through `error_` and `Reason(errno)` stay exactly as they are, so the rename can't hide a behavioural change.

The rename itself has no runtime edge cases, but some textual ones need care. The implementation file still has to include its own header by the new path. Every qualified definition on both the `_WIN32` and POSIX branches has to be renamed, and the Windows branch won't be compiled on a POSIX machine, so I need to read it by eye or build it on Windows. Comments or error messages that mention the old name also need a look.

Other places probably need updating too. The header needs its new filename and possibly a new include guard. The source file itself may need renaming to match. The build file lists sources, and callers that include `cli/result_log.h` or construct a `ResultLog` need to switch to the new names. Test files should be renamed in step. For tests, I want the existing ones to pass unchanged apart from the names. They should cover: a fresh file opens Ok, a second opener gets Busy, and `WaitForLock` returns false on cancel. They should also check that after `Write` the file holds exactly six bytes, PASS or FAIL followed by CR LF, overwriting any longer previous content.